The multi-block joint has a check that diffusion across the joint between two blocks gives the same answer as one block. Today it only covers the Gauss–Seidel solver for the suspended cells, where the bed level is held fixed. The Gauss–Seidel variant that also solves the bed cell has no such check, so a mistake in how it couples cells across the joint would go unnoticed. I want the same one-block-versus-two-block comparison, at the same tolerance, run for that solver too, with the two cases reported under readable names.

The test file has a local `solve(tol, n)`. It copies `conc` into a buffer, calls `sole_gauseid`, and takes the largest absolute change. It returns the iteration number once that change is below `tol`, and `n + 1` if it never gets there. The joint test builds the same diffusion equation twice, once on a single box grid and once on the two-block layout. Each time it runs `solve(1e-15, 500)`, expects fewer than 500 iterations, and compares every existing cell. The largest value must exceed 0.1 and the worst difference must stay below 1e-13. `joint::buildEquation` hard-codes the level split: it writes the pattern into `conc[1][i][j][2]` as the held bed value and fills the coefficients from k = 3 up to `znumber`. In the one-block run, cells that do not exist get `ap = 1` from k = 3.

The bed-including solver, `sole2_gauseid`, solves from level 2. Running the current setup through it would solve the very level the test means to hold. The split has to move down one level for it: the pattern goes into level 1, and the equation, the `ap = 1` filler cells and the collected values start at level 2. So `buildEquation` needs a `kFirst` argument. The held level becomes `kFirst - 1`, and every loop that now starts at 3 starts at `kFirst` instead. With `kFirst = 3` the built equation is the same as today.

Rather than copy the whole test for the second solver, I will make it a value-parameterised test. A small struct carries a name, the solver function pointer and `kFirst`, and the instantiation lists two entries: `sole_gauseid` with 3 and `sole2_gauseid` with 2. A `PrintTo` overload and a name generator use the struct's name, so failures read "suspended_cells" or "bed_cell_included" rather than a byte dump. The fixture class derives from both `SedimentTest` and `WithParamInterface`, so the test keeps the fixture's setup.

The steady-state loop should take the solver as a parameter. The bed solver tests elsewhere will probably want the same loop, so I am moving it into `SedimentTest` as `solveUntilSteady(void (*)(), tol, n)` with an unchanged body. That means the fixture source needs `<algorithm>` and `<vector>`. The local `solve` stays as a one-line wrapper around `solveUntilSteady(sole_gauseid, ...)`, so the other tests in this file do not change. A plain function pointer is enough here, because every solver is a free `void()` function.

A few things need a look. I need to confirm that `sole2_gauseid` treats level 1 as a boundary it reads but does not overwrite. If it writes level 1, the held pattern drifts and the comparison tests something else. I also need to confirm that it skips rows with `ap == 0` the way the suspended kernel does. The loop compares the whole `conc` array, including other fractions and ghost levels, so anything the solver touches outside the solved range also counts toward convergence. The shared `flushed` store only zeroes magnitudes below 1e-100, far below the values here, so it should not affect the comparison. Solid-box zeroing now takes a level range, and nothing in this grid declares boxes, so it should not interfere.

The test should pin down, for each solver, that both runs converge within 500 sweeps. The solution should not be trivial, with the largest value above 0.1, and every two-block cell should match its one-block counterpart within 1e-13. For the bed case, that comparison also covers level 2, so the bed cell's coupling across the joint gets checked directly.